On Windows, qornv-render hands picture output (-o) over to qornv-render-picture by building a wide command line from its arguments. File names like "Bild-üß.png", Chinese names or names with spaces must reach the file system exactly as the user typed them. This must hold both when going through qornv-render and when the picture program is started directly. The hand-over currently converts arguments its own private way, so it is not guaranteed to match how the picture program turns its command line back into names. Labs use such names routinely, and a wrongly named or missing output file is hard to notice.

Today HandOverToPictureRenderer quotes the program path and then each argument. Each argument goes through a local Wide helper that calls MultiByteToWideChar with CP_UTF8 and flags 0. That helper is a second, private definition of how a narrow name becomes a wide one. The picture program reads its wide command line back into names by the project's file-name rule, probably in ProgramArguments. If the two conversions ever disagree, the name the picture program sees is not the one qornv-render was given. That could happen for byte sequences that are not clean UTF-8, which MultiByteToWideChar with flags 0 probably replaces rather than carries through. So the hand-over should convert with the same rule, not a look-alike.

I drop Wide and pass each argument through PathOfName(argument).native(), which gives the wide form the rest of the code uses for paths. I apply it to every argument, not only to the ones that are file names. Telling names apart here would mean parsing the options a second time, and the picture program decodes the whole command line uniformly anyway. A comment records that pairing. AppendQuoted still does the C-runtime quoting, so spaces and backslashes before quotes keep working as before. Apart from including FileName.h, the other edits in the file are only re-wrapping of two calls.

Alongside, FormatOf should take the extension through the same rule, so an umlauted name still maps to the right picture format. A test should run both qornv-render and qornv-render-picture directly with -o on umlaut, Chinese and spaced names. It should compare the directory listing byte for byte with the expected UTF-8 names, and check that an error about a missing file quotes the name as given.